The noise model's line of variance against mean gets its slope set by a few bright bins far from the rest, such as bins inflated by moving or changing objects. The fit should follow the darker bins, and excluded bins should show as outliers.

Today FromSamples fits all binned points with FitLine. It then tries dropping one or two extreme bins from either end of the ordering before refitting once. A handful of bright bins well above the line still have enough leverage to tilt the slope, because moving objects only add variance. That makes them one-sided outliers, and the drop step cannot reliably catch them. I want a fit grown from the darkest bins upwards, so I am switching both the first fit and the refit to FitLineFromBelow. It starts from the lowest third, at least five points, and stops after two brighter bins in a row fall more than four errors off the line. With five or fewer points it simply falls back to FitLine.

The grown fit reports every excluded point in fit.outlier. Inside the drop branch, before the kept set is built, I mark those bins' samples kOutlier so they show which bins the line ignored. That marking only happens when the loop gets past the drop_upper == drop_lower break, so that path still needs a look. A test should feed dark bins on a clean line plus two or three bright high-variance bins. It should then check that the slope matches the dark bins and that the bright ones carry kOutlier.